The batch tool and the calculation code assemble their user-facing sentences by concatenating Spanish fragments, so they can only ever speak Spanish. Each message should follow the user's language, English or Spanish. Numbers, names and options must land wherever each language's word order puts them.

Today, messages such as the combination count, the "too many combinations" and "not enough memory" errors, and the SPICE comment header are built by gluing Spanish literals around the numbers. Translating the literals alone is not enough, because English and Spanish place the pieces in different spots. So each message has to become a whole template in the process's language, a TTexto that already yields the right text through c_str(), with numbered slots %1 to %9 that can appear in any order. Positional slots are better than a printf-style format because a translation can reorder them, and a stray "%" in a piece, or a " %" used as a percent sign in the text, does no harm.

The filler scans the template once. When it sees "%" followed by a digit from 1 to 9, it inserts that piece whole and skips the digit. Anything else is copied as is, including a slot whose piece was not given, a "%" at the end, and "%0". Pieces are never rescanned, so a "%2" inside a piece stays literal.

The callers also have to move their sentences into the shared message set. The thousands separator should follow the language too: a comma in English, a point in Spanish.

Tests should pin down out-of-order slots, a missing piece left as written, a trailing "%", and pieces that contain "%".